In Ketravo's report lists, cell text that is too long is elided right up to the cell's right edge, so it runs into the next column's text. Long values should instead stop a little short of the edge, so that adjacent columns stay visibly separated and readable.

Our delegate draws each row itself. It fills the cell with the highlight or base colour, draws the text in black 宋体 12 px, vertically centred and aligned by the item's alignment, and elides it to the full cell width. When a value is longer than its column, the elided text ends exactly at the cell's right border. The neighbouring column's text starts at its own left border, so the two strings touch and read as one. The fix is to elide against the cell width less 4 px on the right. The fill stays on the whole cell, and in column 0 the decoration and the 2 px lead before the text stay as they are.

I prefer a smaller elide width over shifting the whole text rect. A shift would move left-aligned text away from where it sits now. I also need to check how the draw rect and the elide width are derived. Right-aligned text probably has to end 4 px from the border as well, not just be cut shorter. Column 0 has a narrower text area after the image, so the margin must be taken from that area's right edge. Very narrow cells must not end up with a negative width. A test should pin down that overlong text is elided to the cell width minus 4, that the fill still covers the full cell, and that short text renders unchanged. The header comment gets updated to describe the margin.